Several headers and tests do not match the project's clang-format style. Include blocks are out of alphabetical order, some long calls are wrapped by hand, and one `requires` clause is indented differently from the others. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that the sources pass the formatter unchanged and behave exactly as before.

The code in this header works. The problem is layout only. `<limits>` sits ahead of `<initializer_list>` in the include block, so the block is not sorted. The lambda that `TMethodTable::Add` pushes is wrapped by hand in a way the formatter would collapse onto fewer lines. The `TFieldTable::Add` initializer keeps `C::StaticClass()` on the same line as the lambda's closing brace, which the formatter would split out. The `requires std::is_object_v<M>` clause on the `TSetterArg<M C::*>` specialization is indented, while the configured style puts it flush with the `template` line. I want to run the formatter over the header rather than hand-edit it, so the result matches what every later run produces.

Since this is whitespace and include ordering only, nothing else needs to change alongside it. No names, signatures or semantics move. Reordering the standard includes cannot change meaning. The same formatting pass reaches the other files too: the `T_CLASS` macro's continuation backslashes, a wrapped `ValidateRename` declaration, the streaming test's publisher chain and include order, and the driver's entry-point name array. No new test is needed. The existing tests should build and pass as before, and a formatter check should report no differences afterwards.